CString::LoadString currently reads the resource string into a fixed 4096-byte stack buffer through LoadStringA, so any longer string gets silently truncated. It also needs a user32 API. It should load the whole string-table entry, however long, using only kernel32 resource functions, and convert it to the ANSI code page. It should return false when the entry is missing or empty.

Right now LoadString calls LoadStringA on the main module with a 4096-byte char buffer and assigns the first n characters to m_s. Two things come from that. The length limit is fixed, so longer entries are cut short with no error. The call also pulls in user32, and I want this path to rely only on kernel32. Making the buffer bigger would still leave a cap and still use user32. So instead I read the RT_STRING resource myself. I find block (id >> 4) + 1 with type 6, lock it, and walk id & 15 length-prefixed UTF-16 entries. Then I convert the entry's exact length with WideCharToMultiByte, using CP_ACP so the result matches the ANSI behaviour LoadStringA gives.

The edge cases are bounds. SizeofResource gives the end, the skip loop stops at that end, and an entry whose count runs past the end is rejected. A zero count returns false, matching the earlier n <= 0 case. A failed conversion also returns false. Tests should check that a string longer than 4096 characters loads in full, that ids 0, 15 and 16 land in the right block and slot, and that a missing id returns false.